On desktops that have no icon theme, the scan page's rows show no usable file-type icons. The system image list comes out blank or generic, and files cannot be told apart from folders at a glance. Every row should get a sensible icon even without a theme: a plain file icon for files and a folder icon for folders. Themed desktops should keep using their theme's icons.

Right now CUseShGetFileInfo always hands back platform::qt::SystemSmallImageList(), and its GetIconIndex always asks SystemIconIndex. Both rely on QIcon::fromTheme. With no theme, those lookups find nothing, so the list is filled with empty icons. Folders also get no special treatment: an archive names a folder with a trailing separator, and that name has no extension. I'll decide once, in the constructor, whether the desktop has a usable theme, and keep the answer in m_bOwnIcons. Without a theme, I build a small two-image list of our own, lazily, from IDI_ENTRY_FILE and IDI_ENTRY_FOLDER, in that fixed order. I name the indices kOwnFileIcon and kOwnFolderIcon so the order stays pinned. I also need the folder test NamesAFolder, a name ending in '/' or '\\', which must handle null and empty names.

Falling back per-extension inside the platform layer would mix theme and own icons in one list, so switching the whole source is simpler. The new icon resources and the platform helpers have to exist. Tests should pin the folder-name rule on its edge cases. They should also check that, with a theme, folders get the theme's folder icon.